Reloading the mailbox window is slow on a Maildir with ten thousand messages. The list should fill, sort newest first and repaint in one go. Unread messages must still show in bold, and the current search filter must still apply. Retyping a search should not redo work for rows whose visibility does not change. The main window is also gaining its own ways to open a stored message. Those should behave exactly like opening one from the mailbox list: mark it read, open a reader window that is freed when closed, and do nothing if another program has already removed the message.

Right now `Reload` turns off sorting and clears the list. It then builds one `TMessageItem` per message with `messageList` as its parent, so every item goes into the tree as it is made while the view keeps repainting. For each item it calls `ShowAsRead`, which probably looks up and adjusts a font per column every time. Only after the loop does it turn sorting back on, sort by `DateColumn` descending and call `ApplySearch`. With ten thousand rows, the per-insert tree work and repaints add up.

My plan is to turn off updates on `messageList` for the whole reload and build the items without a parent into a `QList`. I then hand them over with a single `addTopLevelItems`, sort once, run `ApplySearch`, and turn updates back on at the very end so there is one repaint. I compute the bold font once from the list's own font and set it only on unread rows, for each column from `DateColumn` to `SubjectColumn`. A fresh item already has the default font, so read rows need nothing; I should still check that `ShowAsRead(item, true)` did nothing more than that. I keep inserting with sorting off. Turning it on before the bulk add would make each insert find its sorted place.

In `ApplySearch`, setting hidden on every row is not free even when the value stays the same. So I call `setHidden` only when `isHidden()` equals `match`, which means the current state is wrong.

The open path moves into a free function next to the reader window, so the main window can reuse it. That function takes the root, id, attachment directory and parent. It calls `MarkRead`, returns nullptr when the message is gone, and otherwise creates, flags and shows the reader. `Open` keeps only the item handling: it reads the id from `kIdRole` and calls `ShowAsRead` once a reader came back. One difference from today is that the row now turns non-bold after the window is built rather than before. A test should check several things: rows come out newest first; only unread rows are bold; a search hides and unhides the right rows across repeated filters; and opening a message that was deleted underneath returns nullptr and leaves its row unread.